The component and the shared filter engine each compute the filter mode from the two pass switches. The engine's version accepts only booleans. Hosts can pass switch values outside 0..1, so the two copies can disagree. The engine should be the one place that maps switch values to a mode, handling out-of-range values the way the component does.

Today the engine's mode_of takes two bools and returns mode_low_pass and/or mode_high_pass added together. The component keeps its own mode_of in an anonymous namespace. That one takes ints, computes low_pass + 2LL * high_pass in long long, and clamps the result to -1..4. A host that hands through something like hPass = 7 gets an impossible mode from the component, which plan_sections designs nothing for. The bool version would collapse that to a valid mode. So the engine's plan no longer describes what the component builds.

I am moving the int version into the engine, with long long arithmetic and std::clamp, so <algorithm> moves with it. I am dropping the component's local copy and having configure call the engine's. Doing the sum in long long matters because extreme ints must not overflow. Any other callers that pass bools still need a look. A test should pin down 0/1 combinations, negative values, and INT_MAX/INT_MIN inputs landing at -1 or 4.